The effect inspector never shows its own controls. When an effect is selected, the panel below the board draws the gear portrait, but the title, summary, mode caption, model file, power switch, previous/next, load/clear model, mode and division selectors, tempo sync, tone, help, expression, change-effect and EQ buttons stay hidden. The board also keeps a fixed guess of the space the inspector needs. The inspector should lay out and show its real controls and knobs whenever it is open, and the board should leave exactly the room those controls need, so effects can be edited from the workspace.

Today `resized()` treats the inspector as a placeholder. `inspectorNeed()` returns `std::max (270, 90 + 146)`, which is always 270, and its comment says the real rows wait for the rig editor. When the library is closed and the detail panel is open, the board height is clamped with `jlimit` between 94 and `max (94, fixedHeight)`. It uses `height - 306` minus either 400 for a selected port or that fixed need plus 40. At the end of `resized()`, a loop over a long `initializer_list` hides every inspector control unconditionally. The free function `portraitBounds` works out the portrait's place by copying the side-column geometry: side width 250 below 863 px of panel width, otherwise 29 % capped at 340, a 34 px header, and the 80/8/30/8 px reserved for the level panel and "Frequency details".

The cause is that the inspector has no layout of its own yet, so this file fakes both its height and its side column. I want a single inspector layout routine, `layoutInspector (inspectorShown)`, that places the title, texts, selectors, knobs and the portrait together. The height need will come from a member, `inspectorHeightNeed()`, computed from the same rows. The alternative the code invites is to keep `portraitBounds` and add more parallel free functions for each row. That would leave two copies of the column arithmetic that drift apart. So I drop the local helpers and the portrait `setBounds` here, and the portrait is probably positioned inside the new routine. I keep the visibility line for the portrait as it is, gated on `inspectorShown && frequencyView == nullptr`.

Edge cases: when the inspector is not shown, the routine must still hide every control the old loop hid, which is why it takes `inspectorShown`. The 400 px reserve for a selected port stays untouched. The `jlimit` floor of 94 still protects the board when the real need grows past the window. Passing the flag also avoids knobs lingering visible when the library opens.

Elsewhere, the header needs declarations for the editor rebuild, the move helpers and the knob `Parameter` struct. `styleControls` moves into a new source file. The constructor's callbacks (close, board layout and port selection, preset bar bank/slot, IO editor device and noise reduction) go into a `wireControls()` call. The header also needs `NamBackend` and `AssignableSlider`. Tests should pin down that the board height with detail open subtracts the inspector's real need plus 40. They should check that the inspector controls are visible only when the inspector is shown, and that the portrait does not overlap the level panel or the frequency button.